Right now `rebuild --structure` is documented as covering both a manual rebuild and a table whose headers are destroyed. Applying another table's structure to a table whose header is still readable should not happen by accident. Users who really want that should have an explicit way to ask for it.

Today the `--structure` help text on the rebuild subcommand says it applies to a manual rebuild or to a table whose headers are both destroyed. So pointing it at a healthy table quietly replaces that table's structure with the donor's. That is a surprising and probably destructive outcome when someone only meant to pass a structure in case the header turned out to be bad. I am narrowing the help for `--structure` to the lost-header case. I am also adding a `--restructure` flag bound to `rebuildOptions.restructure`, which is needed to apply the donor structure over a readable header.

I prefer a separate opt-in flag over inferring intent or prompting interactively. It keeps scripted runs predictable, and `--json` output shows the CLI is used non-interactively. The options struct needs the new `restructure` boolean. The rebuild logic then probably needs to refuse, or at least warn, when `--structure` is given, the header reads fine, and the flag is absent. It should also decide what `--restructure` alone, without `--structure`, means, probably an error. Tests should cover three cases: a readable header with `--structure` only is not restructured, adding `--restructure` does restructure it, and a lost header still uses `--structure` without the flag.